A multi-line text block is laid out line by line through its whole text, even though only as many lines as fit the box's height ever appear. The auction printer has no stop for lines that fall below the box. The designer preview, the ticket printer and the auction printer should all agree on how many lines a box of a given height shows, and lay out only those.

Today each renderer asks the block for `LINECOUNT()`, loops, and fetches every line with `GETLINE(i)`. The ticket printer and the designer preview only drop lines once `Y + H - 4 - lineHeight * i` falls below `Y + 2`, so they break mid-loop. `AUPRINTER::BLOCKSHOW` never stops at all. Long text is probably wrapped in full for nothing. I will put the rule in one shared helper, `blockLinesShown`, next to the other drawing helpers. Each caller then asks the block for only that many lines through `LINES(n)`, which I still need to check returns at most n lines. This is better than copying the break test into the auction printer as well.

The rule works out to i ≤ (H − 6) / lineHeight. A box whose first line already fails gives 0. A zero or negative line height would stack every line in one place, so it gives no limit. Huge heights are clamped to int. The preview also cuts lines that would fall off the canvas. Tests should cover exact multiples, the zero case, a zero line height, and the clamp.